Saving a seem document first checks whether the file changed on disk and only then writes it. Another program can still edit the file between that check and the write, and its change is silently overwritten. The save should keep such edits out until the new file is in place.

Right now saveTo bails out on an invalid cell. Then, unless overwriteChanges is set, it checks isOwnFile and diskState() and refuses with ChangedOnDisk. After that it takes m_grid.bytes() and calls replaceFile. Nothing holds the file between the check and the replace, so an edit that lands in that gap gets clobbered, even though the check passed. The CLI's edit in place already reads, changes and writes under a lock on the file so edits take turns. The document save should use that same FileLock instead of inventing a second mechanism. I take the lock after the invalid-cell test, since that needs no disk access, and hold it through replaceFile, so it is released only once the new file is in place.

To test the window, I add a reachSaveStep(SaveStep::Checked) hook right after the check. A test can stop there and have another writer try to change the file. That writer should block until the save finishes, and the result should be the saved bytes, not a mix of both. I still need to look at how FileLock behaves on a path that does not exist yet, for a first save or Save As. I also need to check that replaceFile swapping in a new file doesn't leave the lock on a stale inode.